The filter properties window is tracked in a file-level map keyed by the filter's address and frees itself on close. Nothing ties its lifetime to the filter it edits. If a filter or its list is destroyed while the window is open, the window stays alive and holds dangling references to the filter, the list and the config store. A closed window that is still waiting to be freed can also reach those objects. The window should belong to its filter and go away with it. A closed window should drop its hold on the filter and the lists at once, so that freeing it later is harmless.

Today ShowFilterProperties looks up a QPointer in a static map keyed by &filter_ and creates the window if the entry is empty. The window sets WA_DeleteOnClose, and its destructor erases its own map entry. The filter never learns the window exists. Destroying the filter therefore leaves a live window holding references to freed objects. The map can also end up with a stale key if a new filter is later allocated at the same address.

The filter already has a Dialog.Dialog slot. The auto-send job uses the same kind of slot in its own window, and the parallel change there shows the pattern: the owner holds the window, so destroying the owner destroys the window. I'll make TFilterProperties also derive from TObject so it fits that slot. In ShowFilterProperties I'll dynamic_cast the slot's contents to get an existing window, or create one and reset the slot to it. The map and the QPointer and map includes then go away.

Deleting on close needs care. WA_DeleteOnClose frees the widget later, but the filter would still hold a pointer to it. Instead, closeEvent releases the slot when it holds this window, clears attachments_ so they stop touching the lists, and calls deleteLater. The destructor becomes default.

Tests should check that resetting the filter list destroys an open window. They should also check that closing a window nulls the filter's slot right away, and that the window can still be freed after the store is gone. The existing test should flush DeferredDelete for the window itself and confirm that both Cancel and OK free it.